A progressive JPEG can repeat its scans again and again for a few bytes each. The decoder then walks the whole picture once per scan, so a large picture can keep it busy for many minutes. Decoding should refuse such files quickly with a DecodeError, while ordinary progressive JPEGs still decode.

Today decode checks the header's size against maxPixels before it decodes anything. After that it lets libjpeg run through every scan in the file. Each scan sends the decoder over the blocks it covers once more, so the cost grows with the picture size times the scan count. The pixel limit does nothing about the scan count. Files that encoders write hold up to about 20 scans, and libjpeg's own progression uses 10. So I cap the count at a public constant of 100 in the header, document it next to decode's DecodeError cases, and treat anything past it as damaged data. I count scans in a libjpeg progress monitor that checks input_scan_number and longjmps through the existing error manager with a message. This stops the decoder at the scan after the last one allowed, before it does that scan's work, rather than only after it has decoded the whole file. The monitor has to be attached after jpeg_create_decompress, because creation clears the structure.

The test builds libjpeg's progression and repeats its last scan. It pins down the boundary exactly: exactly kMaxScans scans decode, one more is refused, and a very large count is refused too. It checks both prepareUploadImage and loadThumbnailBitmap. To make the repeated-scan files, I move the encoding helper the CMYK test uses into shared crafted-picture support.